Patent numbers pasted from a word processor or other rich text can carry a soft hyphen (U+00AD). They can also carry the Unicode line and paragraph separators (U+2028, U+2029) or the Ogham space mark (U+1680). Today those characters stay inside the number, so the lookup sent is wrong. Pass 1 should treat them like the other invisible separators it already cleans up, so that "EP9999999" plus a trailing soft hyphen is looked up as EP9999999. Look-alike neighbouring characters must still pass through unchanged.

Pass 1 already drops a set of invisible separators. The existing InvisibleSeparatorsAndTabs cases show U+3000, U+FEFF, U+00A0 and U+200B being stripped. They also show that lookalikes such as U+200E, U+2061 and U+00A1 are left alone, and that truncated UTF-8 sequences like a lone C2 or E2 80 are passed through untouched. The soft hyphen is the common case in practice, because word processors put it in. U+2028, U+2029 and U+1680 belong with it as separators that can arrive in pasted text. I will extend the recognised set with these four code points in whatever structure pass 1 uses to match the others. A broader rule such as "drop anything in a Unicode category" would risk eating characters we deliberately keep.

The tests should pin down a trailing soft hyphen and a mix of all four between digits, which should collapse to EP12345. Each new code point also needs a near neighbour that must survive: U+00AC next to U+00AD, U+2027 just below U+2028, and U+1681 next to U+1680. That checks the match is exact on the final byte and not a range. The end-to-end list-file test should also show that EP9999999 followed by a soft hyphen is requested as PN=EP9999999 and logged.